When a user clicks a top-bar menu while music plays (opening, closing it, or hovering a row), the response only shows after a full frame that also reads and draws new measurements. Menu feedback should appear within the time it takes to draw the menu alone, so clicks feel immediate.

Today AddDamage handles any non-full damage the same way. It clears `resting`, records `readStamp`, and goes on to read and draw whatever measurements are waiting. So when the only change is input that touches a top-bar menu, the menu still waits for a full measurement frame. What I want is a separate declared step, AnswerInputFirst, that AddDamage calls first. It applies only when `touched` is set, the drawn keys are valid, and settings are closed. It fills the model and computes keys with KeysOf. If the window and module keys still match `drawnKeys`, the layout has not changed either, so I can add just the DamageOf rectangles to `areas`, store the keys, clear `touched`, and return early.

One edge case is a pointer that keeps moving, which could starve the readings. So `answeredInput` allows this only once, and the normal path resets it. The Draw cache now keys on `drawnKeys.statics` instead of `global`, which has to be checked. A benchmark should measure the frame that answers a + MODULE click during playback.